Question actions that have NOT set and apply to an object give the wrong answer. Today the NOT is applied to each instance on its own, so the question only passes when every instance fails the test. The wanted result is that the question is asked over all the instances (true unless one of them answers false) and NOT then inverts that single answer. With no matching instances, a NOT question should come out false. A question asked of self or other should behave exactly as it does now.

Right now RunOne computes the yes/no answer for one instance and XORs it with act_isnot before returning. RunApplied then loops over the instances of act_who and returns false at the first instance whose answer, already negated, is false. For a NOT question that works out as "every instance answers no", when it should mean "not every instance answers yes". The two disagree whenever instances are mixed. They also disagree when there are no instances at all: the loop never runs, the function returns true, and the NOT is never applied. The early return for a missing room or a negative act_who skips the NOT in the same way.

I could keep the per-instance NOT and swap the loop's logic by De Morgan, but that spreads the meaning of NOT across two places. It also still leaves the empty case and the no-room case to handle separately. I prefer to make RunOne return only the raw answer, so the result test becomes just whether the value is not a string and is at least 0.5. RunApplied then applies act_isnot once, to whatever answer it reaches. The self and other paths apply it to their single call, which gives the same result as today. In the object path I gather an `all` flag, break on the first false when the action is a question, and return `all != act_isnot`. The missing-room case and a negative act_who simply get zero iterations, so they share that single return. A RequestPending break leaves `all` as it is.

Every other caller of RunOne now needs a look, because the NOT is no longer inside it. So do the non-question callers of RunApplied: act_isnot now flips their return value too, and whether any of them uses that value still needs checking. Tests should cover a NOT question with mixed instances (true), with all instances matching (false), with no instances (false), and with self and other (unchanged).